The editor-window test defines the per-panel geometry (name, height, Power button centre, page-switch point) and an RGB colour struct privately. Other tests need the same panel data, so it should live in one shared place instead of being copied into each test file.

This test file currently declares a Panel struct, the kPanels table for "grandpress" and "tinypress" with their heights and Power and page-switch coordinates, and a small RGB struct. EditorWindow is parameterised over Panel, so the data is tied to this one translation unit. Any other test that wants to click the Power button or check a panel's height would have to copy these numbers, and the copies could drift apart whenever a layout changes. I want a single source of truth.

I'm moving Panel, kPanels and RGB into a shared header, WindowPanels.h, and including it ahead of the host headers. The X11 includes must stay last, so the new include goes before them. Keeping the same names means EditorWindow's TestWithParam<Panel> and its use of kPanels keep working unchanged. Because the header defines const arrays, each includer gets its own internal-linkage copy, and that is acceptable. The existing parameterised tests should still produce one instance per panel, with identical coordinates.